If the saved tree view width in the settings file is zero, is not a number, or is a tiny positive value, the library tree opens collapsed on every start. It should open at the form's default width instead, and closing the window should save the width that was shown.

Today fitToScreen receives only the form's window Rect. It clamps splitterLeft to the range from 0 to the window width minus kMinimumTabsWidth. A negative value already ends up at 180, judging by the existing "-5" case. But "0" is kept as 0, and an unreadable value like "abc" probably parses to 0 as well. A value such as 3 passes the clamp untouched. In each case the tree view is effectively invisible, and because closing writes back what was shown, the bad width sticks across restarts.

My fix is to pass the whole form LayoutState, so fitToScreen can fall back to form.splitterLeft whenever the restored width is below a new kMinimumTreeWidth threshold of 40. The clamp then still runs after that. MainWindow::restoreLayout has to pass `current` instead of `current.window`, and the fitToScreen callers in the unit tests need the same update. The window-level test should check that "-5", "0", "abc" and "3" all give 180, that "260" is kept, and that after close the saved key holds the width that was shown.